Every file replacement done through the file layer's move-over call is currently made fully durable. The move keeps the target's spelling and owner, group and permissions, and it is on disk before the call returns. For working copies that can simply be rebuilt, this costs a great deal on hosts like ext4, which write a file out as soon as it is renamed over another. Copying the rest of an open file into another also has no direct support. We want cheaper replacement for rebuildable copies, and a bulk copy between two open files that reports a full disk.

Today MoveReplacing makes a single promise. The target keeps its existing spelling and its owner, group and permissions (its attributes on Windows), and the move is on disk when the call returns. That is the right promise for the real table files. It is wasted on scratch or working copies that we could rebuild if a crash lost them. On ext4, renaming over an existing file forces the new file's data out at the rename, so every such replacement pays for a write-out nobody needs.

I'd rather not add a second function. I'll give MoveReplacing a parameter of a new enum, Replacement. Its default, kAtomicOnDisk, keeps today's behaviour for every existing caller. kWorkingCopy relaxes both guarantees: the target may be briefly missing, and the change may reach disk later, though every program still sees it at once. Those relaxed terms are what let the implementation avoid the rename-triggered write-out, and the comment has to say exactly what is given up. The FileError cases, kSharingViolation and kAccessDenied, stay as they are. The implementation file and the callers that produce rebuildable copies need a look to choose the cheaper mode.

I'm also adding CopyRest(File&, File&). It copies from the source's position to the end, into the target at its position, and moves both positions on. It works in large blocks, or inside the host where the host can do the copy itself. It needs a friend declaration to reach native_. A short write means a full disk and must throw FileError(kDiskFull), with the target left holding a partial copy. Tests should pin down that both positions advance correctly, that a non-zero starting offset is handled, that an empty remainder copies nothing, and that the default mode still keeps the target's permissions.